Importing a bet file with extras only works for six-number games with extras from 0 to 9. The extra is always looked for where the seventh number would be, so a five- or seven-number game reads the wrong field or misses the extra altogether. Any extra above 9 is rejected, even in games whose extras go up to 12 or 19. The error always says "0-9" in fixed Spanish. The extra should be the field right after the game's K numbers, in every layout the bet writer produces. It should be checked against the game's own range, and a refusal should name that range in the user's language.

Today the reader takes the extra from a position that only fits K = 6. In the fixed-width layout the literal reference reader in the tests does `l.substr(12, 2)`. In the separated layouts it wants at least seven fields and uses `campos[6]`. It then accepts only 0 to 9. Both the position and the bound come from the six-of-49 game with one digit of reintegro. With K = 5 the seventh field simply isn't there, so a valid file is refused for having no extras. With K = 7 the last number is taken as the extra. A game whose extras go up to 19 has every bet above 9 refused as out of range. The message `Traducir` builds for `ReintegroFuera` is also a fixed Spanish string with "0-9".

The fix has two parts. The field index becomes K in the separated styles and 2·K characters in the fixed style. The range becomes a parameter, an `IntervaloReintegros` holding `minimo` and `maximo`, passed from `ImportarBytesApuestas` down into `LeerApuestas` and into `Traducir`. That lets the message print the game's own bounds. I'd rather pass the range in than have the reader work it out from K and V. The caller knows the game, and the reader stays a pure function of its inputs. The message text goes through `tx` under the keys FPRINCIPAL1017 and FPRINCIPAL0086, so a language file can replace the words and the numbers are still added after them.

Parsing the extra needs care now that it can have two digits and the range is no longer 0-9. I trim spaces and tabs around the field. Anything that is not only digits is "not a number", so "1x" keeps that error. A run of digits too long for a `long long` must not throw or wrap. It should count as above any maximum, so a very long extra is reported as out of the range, not as not-a-number. Leading zeros should not matter, and I strip them before counting length. In the fixed style the last field may be a single character, so "0304071012257" with K = 6 still yields 7. A line with exactly K separated numbers and nothing after them must still give "no extras" and never borrow a number.

In this test file, `Importar` gets an optional interval that it passes through. The literal reader `LeerLiteral` has to follow the same rules as the real reader, or the differential test starts failing on damaged copies. So it takes the interval as well and uses K for the field position, and `CompararConLiteral` passes the interval to both sides. The real `LeerApuestas` and the `RespuestaLectura` path need the same new argument. Every caller that imports with extras should probably pass its game's range, and I still need to check each one.

The tests should fix the behaviour for every layout the writer makes. That means fixed with '*', '+' or nothing, space, comma and dash separators, and unpadded numbers, for K = 5 and K = 7. Each should run with extras 0, 9, 11 and 19, the fixed style padding to two digits. Each should check that two bets are read with the right numbers and extras. Refusals need cases for 13 in 1-12, 0 in 1-12, 20 in 0-19 on the second bet, a huge number in 0-9 and "1x". A translated call should show the key's text with "1-12" appended.

Finally I'll add two originals with two-digit extras to the damaged-copy corpus and raise the seed count so each original still gets many copies. I'll also compare each copy at K = 5 with the ranges 0-19 and 1-12, so the two readers must agree on these new paths too.